The batch command tests do not compile. Two tests, the radar line-of-sight one and the fit-options one, never close their bodies, so the code after them lands inside them. The fit test also checks only that reduced chi-squared exceeds one. The example's noise is drawn with the sigmas its site file gives, so the test should confirm that those sigmas were used and that the fit's chi-squared is about one.

`TheRadarLineOfSightOverTheWorkFiles` ends with the render of the wrapped fringes, and `FitOptions` ends with its loop over bad option lines. Neither has a closing brace. That leaves the `csvrows` helper and the `SectionTableAndPicture` test defined inside a function body, which C++ does not allow, so the whole file fails to build. The fix is to close both functions where their last statements end. There is no other place the braces could sensibly go. Separately, in the braced-if cleanup in the receiver export test, I'm following the same care by wrapping a macro assertion under an `if` in braces.

For `FitFromAWrongStartWritesTheResultAndTheModel`, the present check `chi2_reduced > 1` is fragile. The example's noise is drawn with exactly the sigmas in its site file, so the reduced chi-squared should sit near one and could fall either side of it. I'd rather assert the meaningful property: the result reports `sigmas_given` as true, and `chi2_reduced` is within 0.3 of 1. This pins down that the fit actually reads the file's sigmas rather than assuming unit weights. It probably needs the fit output to carry that flag, which I still need to check on the writer side. The rms before and after checks, and the check that the written model reproduces the sites, stay as they are.